When a component is deleted, a free-notification receiver or the owner can raise from Notification on opRemove. The error escapes through delete or a destructor and ends the process. Removal should go ahead anyway, and every other receiver, including the owner, should still get the notice.

AnnounceRemoval marks the component csDestroying and drops it from gPendingInsertions. It then drains FFreeNotifies: it unlinks each receiver and calls its Notification with opRemove. Last, it tells the owner if the component was announced. Nothing guards those calls. AnnounceRemoval runs from the destroying operator delete and from destructors, which cannot report an error, so one raise ends the process. It also means the remaining receivers and the owner never hear of the removal.

I'll wrap each notice in a small local helper that swallows any exception, and use it for both the free-notify receivers and the owner. Catching per receiver, not around the whole loop, keeps the drain going after a failure. A caught failure also leaves the list consistent, because each entry is erased and unlinked before its notice goes out. The test should give a free-notify receiver that throws on opRemove, delete the watched component, and check that the process survives and the owner still logs the removal.